Evaluating an operator expression makes a virtual call for every operand, even when the operands are just constants and variables, which is the common case. Operator evaluation sits on the hot path of expression-heavy templates, and these dispatch costs add up. I want arithmetic and comparison over constants, variables and nested operators to reach their operands' number and operand evaluation without going through the virtual table. I also want the right operand's purity not to be re-queried on every evaluation. Results, error reporting and the lack of short-circuiting in AND and OR must stay exactly as they are.

Right now OperatorNode::Compute calls left_->EvaluateNumber and right_->EvaluateNumber virtually, and Operands calls right_->pure() and then EvaluateOperand virtually on each side. Most operands are ConstantNode, VariableNode or another OperatorNode, so nearly every operand read is an indirect call that the compiler cannot inline. The pure() check on the right operand is a virtual call too, and its answer never changes after construction.

My plan is to give ExpressionNode a small kind tag that the constructors of the common subclasses set. Two local helpers, NumberOf and OperandOf, switch on that tag and call the qualified member, such as ConstantNode::EvaluateNumber. That bypasses the vtable and lets the compiler inline the call. I mark ConstantNode, VariableNode and OperatorNode final so that a subclass can never carry the tag while overriding the methods. Without that, the qualified call would silently skip an override. Any other kind falls back to the virtual call. OperandOf leaves out KindOperator, because OperatorNode's EvaluateOperand is probably the base default, and I'd rather not spell that out. I also thought about devirtualizing the whole tree through a visitor or flattening it to bytecode. Both are much larger changes, and a tag plus a switch keeps the node classes as they are.

I cache right->pure() as rightpure_ in the constructor and compute pure_ from it. This holds only if pure() is fixed once a node is built, which the existing pure_ field already assumes. The prefix case, where left_ is null, is unchanged: Compute still uses 0 for a and Operands still uses the empty text. The non-pure path still evaluates left into scratch through the virtual Evaluate, since that path is rare. Both operands are still always evaluated.

Tests should show that arithmetic and comparisons over constants, variables, nested operators and calls give the same results as before. That includes prefix operators, a left operand that must be copied because the right one is not pure, and errors raised by an operand that still stop evaluation with 0.